When a change-library request (operation 3) fails part way, the stored library and the cached instance disagree. If an earlier step such as the alias succeeds and a later step, for example a drive count below the last used drive, is refused, the session keeps the new alias but the store rolls it back. Both should keep what the earlier steps changed, so a reload shows what the session showed.

Today `LibraryRequest::modify` wraps `modifySteps` in `tkmm::storedTogether`. That stores the record's steps all or nothing, so a refused step leaves the stored library as it was. The in-memory `ZQMACLms` is not rolled back, though. The file header already says that what earlier steps changed stays in the cached instance, so a refused step leaves the two views split. The fix is to commit the steps that ran and keep them in the store just as the session keeps them. I don't want to roll back the session instead, because the header documents that behaviour and other handlers probably rely on it. I'll switch to `tkmm::storedAsKept`. It takes the session objects the steps may touch so their current state can be written out. Those objects are the library itself and the bus of its first controller, taken from `GetLibControllerList().GetFirstNode()`. That node may be null when there are no controllers, so I need to check that `storedAsKept` tolerates a null entry. The unknown-handle path still returns success without touching anything. I also need to update the header comment and the comment on `modify`.

The test sends `8251=TapeRen8 11009=0` to a tape library. The alias step succeeds and then the drive count is refused with "Drive Count should be greater than last used drive number", giving exit 3. A fresh listing must still show "TapeRen8".